GIFs exported from a video clip look poor: ffmpeg's default conversion uses a generic palette, so colours band and the picture is grainy. Users want an optional "Best picture" / 画质优先 choice in the GIF dialog that gives noticeably better-looking GIFs. The dialog should remember the choice for next time, and it must survive saving and restoring the queue.

Today BuildGifCommand emits `-y -i source -ss start -to end output`. There is no filter, so ffmpeg falls back to its default palette. I'll add a flag to GifClip. When it is set, the command runs a palette chain: split the frames, run palettegen with stats_mode=single and max_colors=128 on one branch, then feed both branches into paletteuse with new=1 and dither=none. That gives a palette per frame without dithering noise. I also move -ss/-to in front of -i. Then ffmpeg seeks before decoding, and palettegen only ever sees the clip's own frames, which are the same frames the plain command keeps. Without the flag the existing argument order stays the same, so current GIFs don't change.

The filter string should live in one helper so the test can compare against it. In this file the test pins the exact argv for a bestPicture clip: ffmpeg, -y, -ss, -to, -i, -vf with the palette chain, then the output. Elsewhere the journal stores bestPicture only when it is true and reads it back, and the dialog gains a remembered checkbox.